The seeded mutation test for tree streams, DamagedStreamsParseOrRaise, gives no protection against a hang. If one damaged stream makes parsing loop forever, the run just stalls and nobody learns which mutation did it. A hang should end the program and report the round and the bytes that caused it.

DamagedStreamsParseOrRaise runs 4000 rounds. Each round builds a damaged byte string `b` from a seeded generator and passes it to `Survives`. A crash or a recorded failure does point at the input, because `Hex(b)` is printed. A hang prints nothing. The test simply never returns, and I would have to reproduce the generator by hand to find out which round stuck. The same gap exists in the other mutation tests: node records, HTML pages, bitmaps, JPEGs and ini files. They are getting a shared `testkit::Watchdog` from Watchdog.h, and I want this test to use it the same way.

I create one dog before the loop. Inside the loop I call `dog.Next` with a label such as "tree stream mutation " plus the index, together with the final bytes. That call goes after every edit is applied and right before `Survives`, so a hang reports exactly the input being parsed. Hand-rolled timing inside the test would not help, because a loop that is already stuck never checks its own clock. The failure counting and the limit of five reported failures stay as they are. Nothing new needs a test of its own: the existing rounds build the same inputs as before, and the watchdog only acts when a round stalls.